Scripts that talk to a database or fetch from the web have no way to reach those services: the shared context that every run carries holds the persona, clock, random source, files, registry and launcher, but nothing for databases or HTTP. The launcher interface has also grown (command-line starts, shell opens, run-and-wait, timed waits, DLL registration), and this test harness no longer satisfies it. The harness that builds a run world needs to compile again and hand a complete context to the run, so these tests keep running.

This harness builds a `Mundo`: a temporary prefix, its files and SQLite registry, a fixed clock, a counting random source and `SinLanzar`, a launcher that refuses everything. It then makes a `Contexto` by aggregate initialisation and hands it to `Corrida`. `Contexto` is now gaining references to `FabricaBD` and `Web` between the launcher and the regional settings. Because the members are positional, the old initialiser no longer lines up and has to be rewritten. `SinLanzar` also stops being concrete once `Lanzador` declares `IniciarLinea`, `AbrirConShell`, `EjecutarYEsperar`, `EsperarSegundos`, `RegistrarDll` and `DesRegistrarDll`.

I keep `SinLanzar` true to its name. Every start returns false, waiting does nothing, and both DLL calls return `codigos_dll::kNoCargado`, so no test can start anything by accident. For the new services I could write stubs, but the shared test environment already uses the real `FabricaOdbc` and `WebCurl`, and its comment says nothing runs until a script asks. I do the same here for consistency. `FabricaOdbc` takes the file system, so it must be built after `archivos` exists. I hold it in a `unique_ptr` and create it in the constructor right before `ctx`. `WebCurl` is default-constructed as a plain member. Members are destroyed in reverse order, so `ctx` and `corrida` go before `basedatos`, and no dangling reference is left during teardown.

I leave `proxy` and `rutaRegistro` at their defaults, because this world does no host start-up. The existing tests here should still pass unchanged. A useful extra check is that a script using the launcher's new entry points just sees failure rather than a crash.